In the main window, the Photo menu's Brightness, colour adjust and Saturation items and the Help menu's About item do nothing when chosen. Each should open its dialog: the three photo items should show their adjustment dialog modally over the main window, and About should show the about box. After an adjustment dialog closes, the Undo and Redo commands must reflect any change it made to the photo. Otherwise the adjustment cannot be undone from the main window until something else refreshes those commands.

CreateActions wires many menu items and toolbar buttons to TfrmMain handlers through Connect, such as SpTBXItem4, SpTBXItem7, SpTBXItem8 and the open, save and undo buttons. mBrightness, mColorAdjust, mSaturation and SpTBXItem3 are not among them, so triggering those items has no effect. The dialogs already exist as TfrmBrightness, TfrmAdjustRGB, TfrmSaturation and TfrmAbout. What is missing is the handler for each item, its Connect call, and the includes. Brightness comes from Lightless.h, a header whose name is unclear beside the class it holds.

I will add four handlers, declare them in the header, and connect them with the other Help-menu items. Each adjustment handler allocates its dialog with the main window as parent, runs exec, and then calls UpdateUndoRedo. That call runs whether the user applied or cancelled, because I would rather refresh too often than leave Undo stale. It costs little. The dialogs are not deleted here because, as the comment will say, they free themselves when their modal loop ends. I still need to check that each dialog really does this; if one does not, it leaks on every use. The about box gets the Addresses service from m_services, probably for its links, and the main window owns it after it closes.

A test should trigger each of the four actions and check that the matching dialog type appears, modal and parented to the main window. After an adjustment is applied and the dialog closes, Undo should be enabled. After a cancel, the Undo and Redo states should be unchanged.